The statistics controller builds its counting object as soon as it is constructed, before the statistics screen has ever been opened. It should do no counting and no reading of the log until the screen is opened for the first time, even if QSOs are written to the log in the meantime. Once opened, it should keep following every write, so the figures stay current without the log being read for users who never look at statistics.

Right now the constructor calls neueStatistik, which creates a TStatistik, hands it the current choice, and connects its geaendert signal. It only calls Starte when m_geoeffnet is set, and Oeffne starts the existing object. So a live TStatistik sits on the log from startup. Its SetzeAuswahl call probably reads the file when there is no table yet, and writes to the store may make it recount too, which is work nobody asked for. I want the object to exist only after the first Oeffne. neueStatistik returns early while not opened, Oeffne sets the flag and builds it, and SetzeAuswahl then starts the reading. I prefer this to keeping an idle object and guarding every path into it, because a null pointer makes "not yet opened" explicit.

With m_statistik possibly null, every use needs a guard. bereit checks the pointer, Warte does nothing without it, and auswahlSetzen only stores the choice in m_auswahl. uebernimm, which the constructor still calls, takes its limits from m_auswahl. zahlen moves out of line and returns a static empty Ergebnis. The public Statistik() accessor would dereference null, so I drop it, and callers still need a look. The test should append a QSO before opening and check that bereit is false and qsos is 0. It should then open the screen and see that QSO counted, append another, and see the count follow.